When the settings store starts refusing writes, every edit to the dice list or the count fields brings up the same error box again, one per keystroke. The user should be told once, and told again only after a write has succeeded and the store has failed again. The save at close should still always report a failure.

Today SaveDice, Text1_Change and Text2_Change each put their store write straight into the trap. A failing store therefore reports on every edit. Each change handler builds a fresh core::Trap, so the trap's each-line-once rule cannot help, because it only remembers lines within one trap. The memory has to outlive the trap, which means the form must keep it. I'll add a flag to Form1 recording that the last edit-driven write failed, plus one helper that takes the trap, the line and the write. If the flag is set, the helper runs the write through trap.quietly, and otherwise through the normal call. It then sets the flag to whether the write failed. Trap needs that quiet path, where report records the error number but shows nothing. I take the write as a std::function, so the header needs functional and a forward declaration of core::Trap.

The save at close must not go through this helper, because it should always report. A test should make the store fail and check that two edits in a row show one message box. It should then let one write succeed, fail again, and check that a second box appears.